Some key rows in the page tables belong to a named frame, a group box that gathers a few keys inside their container. The page builder ignores that name and lays these rows out loose among the other keys, so those pages look wrong. Rows that share a frame should appear together in their own group box, placed like the other inner groups. A lone group box should also not leave half of its row empty.

Today PageBuilder::build finds each row's container with containerOf. It then creates the row's controls and hands them to addRow directly, so a row's frame field has no effect. I want a small helper, frameIn. Given the row's container and the frame name, it looks up a QGroupBox with that controlName under m_tabSheet. If none exists it creates one and registers it through addGroup. The first row that names the frame creates it, and later rows that name it reuse it. Because of that lookup, frame names must probably be unique on the sheet. The frame box then becomes the parent, and container() gives it its own layout.

Frames join the two-column group grid, so often one frame sits alone. For that case addGroup should span a first group across both columns, then shrink it back to column 0 when a second group arrives. A test should check row and column spans for one, two and three groups. It should also check that two rows naming one frame share a single box. Narrower nested margins and colour edits that stretch to their maximum width are small layout tweaks in the same area.